Refreshing the "all busy" marks on sections, and the checks that walk every cell of the timetable, get very slow on large schools. A data check on a school of about 2,000 sections can take minutes. For every section or teacher at every day and period, the code scans the whole list of assignments to find the ones that belong to it, so the cost grows with the square of the school. These passes should run in reasonable time on large data. Every mark, state and validation message must come out exactly as it does today.

Today `UpdateAllBusy` walks all of `SchoolData().Elements()` and keeps those for which `TDataManipulation::IsElementOf(section, element)` holds, stopping at the first one whose teachers are all free. `UpdateSectionsAllBusy` does the same full walk, filtered with `element->IsTeacher(teacher)`. `UpdateAllBusyMarks` calls `UpdateAllBusy` for every section, day and period, so each cell costs a scan of every assignment. A teacher's `SetState` triggers `UpdateSectionsAllBusy`, which can in turn call `UpdateAllBusy`. So a per-cell pass over teachers nests full scans inside full scans.

My plan is to gather each teacher's and each section's assignments once per pass and hand that index down. Both functions get an optional `const TElementsIndex*` that defaults to null. Callers that touch a single cell keep their current behaviour, and bulk passes build the index once and pass it in. `UpdateSectionsAllBusy` forwards the index to the `UpdateAllBusy` it calls. A small local helper, `ForElementsOf`, hides the two paths: the index when present, the filtered full scan otherwise. Its visitor returns false to stop, which keeps the early exit in `UpdateAllBusy`. I considered a permanent index kept inside the school data, but it would need invalidating whenever assignments are added, removed or moved. A per-pass index avoids that. Within these passes only cell states change, not which assignments belong to which teacher or section, so the index stays valid.

Correctness depends on the index agreeing with the old filters. For sections, it has to count an assignment only under its first section, the way `IsElementOf` does. For teachers, it has to list an assignment under every teacher link, and I still need to confirm that this matches `IsTeacher` exactly. Order matters less here, but keeping list order makes the early exit visit assignments in the same sequence as before. When a section has no assignments, `someElementFree` stays false, so an `spc` cell still turns to all busy, as it does now. Closed sections are still skipped first.

Tests should show that `UpdateAllBusyMarks` leaves the same states whether or not an index is used. They should cover a section with no assignments, a section whose only free assignment comes last, a closed section, and a teacher who teaches in several sections. The indexed path of `UpdateSectionsAllBusy` should also match the unindexed one after a teacher's cell changes.